The tools keep keys in process memory, yet any other process run by the same user can read that memory or attach a debugger, and a crash can leave a core file holding the keys. The process should block both from startup, so the keys cannot leak either way.

PrepareProcess already runs once at startup to set process-wide behaviour. It keeps a file-size limit from killing a write midway, and it ignores SIGPIPE so that a reader going away surfaces as EPIPE instead of a silent death. Nothing there touches how the process can be observed. By default a process is dumpable, so another process owned by the same user can read /proc/PID/mem or ptrace it, and a crash may write a core file containing key material. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) closes the first route, leaving only root able to look. It probably also stops cores being written in the usual case. Setting RLIMIT_CORE to zero for both soft and hard limits covers the core file directly anyway.

I put both calls in this existing function rather than near the key handling. That way they take effect before any key is loaded and apply to every program that calls it. With these arguments neither call should fail, and if one did there is no useful fallback, so I ignore the return values and keep the function noexcept. It needs the sys/prctl.h and sys/resource.h headers, which ties this file to Linux. A test should check that the process is no longer dumpable, for example PR_GET_DUMPABLE returns 0, and that the core limit reads zero for both the soft and hard values.